The cube engine keeps what it knows about each (row node, column node) slot in four separate parallel lists: row, column, block and whether the block is the slot's own. Each append, clear and reserve has to be repeated four times and kept in step by hand, and reading one slot means reaching into four lists. I want each slot's facts kept together as one record, so the roll-up and lookup code is simpler and harder to get out of step. Subtotals, grand totals and every cell value must come out exactly as they do today.

Today `CubeEngine` tracks slots through `mSlotRow`, `mSlotColumn`, `mSlotBlock` and `mSlotOwnsBlock`, all `QList`s indexed by the slot number that `mSlotIndex` hands out. `feed` inserts the pair into the index using the current list size as the new slot number. On a first feed it appends to all four lists. On a later feed it gives the slot a block of its own in `mOwnBlocks` if it doesn't have one yet, copying what it read so far, and then merges the incoming block into it. `rollUp` clears and reserves all four lists, feeds every base cell, and then walks the slots on each axis in waves, feeding each slot's parent, until a wave adds nothing new. `slot()` looks up the pair and returns the block data.

Nothing is wrong with the arithmetic. The trouble is that one slot is spread across four containers that only stay consistent because every site remembers to touch all of them. That is four appends, four clears and four reserves, plus index-based reads in the roll-up loop. A missed line would not show up as a crash but as a slot whose block belongs to a different pair. Keeping the four values in one small struct removes that risk. It also puts the row, column and block a slot's reads together in memory, where today they are in four different buffers.

I'll add a plain struct with `row`, `column`, `block` and `ownsBlock`, and hold the slots in a `std::vector` rather than a `QList`. The vector gives plain indexing with no implicit-sharing detach check on non-const access. It also makes the element type's layout obvious. The header then needs `<vector>`. Indices become `size_t`, so the places that index with the `int` from `mSlotIndex` need an explicit conversion. Those are `feed` and `slot()`.

The edge case I must get right is reallocation. In `feed`, I can hold a reference to the slot only after the early-return path for a new slot. Past that point `feed` only grows `mOwnBlocks`, never `mSlots`, so the reference stays valid while I update `block` and `ownsBlock`. The roll-up loop is different: each `feed` call there may push a new slot and move the whole vector. So the loop has to copy the slot by value before calling `feed`, and never keep a reference across the call. I'll leave a comment there so nobody "optimises" it into a reference later. The wave bounds `begin` and `end` are still read from the size before and after each pass, so newly added parents are handled in the next wave exactly as now.

`reserve(cells)` is kept as a starting size only. Slots for ancestor pairs can still outgrow it, which is why the copy matters. `mOwnBlocks` stays a `QList` and its handling is unchanged. So is the rule that a slot's own block index is offset by `mBase.cellCount()`.

A test should build cubes where the axes do not tell every cell apart, so some slots get fed twice and take their own block. It should also use deep enough hierarchies on both axes that many parent slots are added during `rollUp`, well past the reserved room, forcing reallocation mid-loop. It should then check leaf values, subtotals on each axis, the grand total, and `slot()` returning null for a pair that was never fed. Running `rollUp` twice on different arrangements should also give correct results the second time, since the containers are cleared and reused.